Today, when the disk fills up or refuses a write, SQLite's error reaches the client as a generic failure. The server also keeps no record that storage is in trouble, and it does not notice when storage recovers. A full or failing disk should instead produce a clear refusal with an appropriate status. The failure should be noted once so operators can see it, and each successful write should mark storage healthy again.

In this file, FailSql maps SQLITE_BUSY and SQLITE_LOCKED to 503 and SQLITE_CONSTRAINT to 409. Anything else falls through to the SQLITE_ERROR handling or further down, so a full-disk or I/O error gets no specific treatment. StepWrite only checks for SQLITE_DONE and reports nothing about success. I want FailSql to ask a storage-health helper whether the primary code is a disk refusal. If it is, the failure is recorded through NoteDiskFailure and the caller gets the helper's status and message. The disk check has to come before the generic SQLITE_ERROR branch so it is not swallowed there.

On success, StepWrite should call NoteWriteDone, but only when sqlite3_get_autocommit is true. Inside an explicit transaction nothing is durable until commit, so Transaction::Commit reports success itself, and the sequence path also needs care because its commit happens on the final step. Connection setup now demands synchronous=FULL, so I'm adding a small Synchronous reader that returns -1 when the pragma cannot be read. Tests should check that a full-disk error maps to the helper's status rather than 400, and that a write inside a transaction does not mark storage healthy before commit.